Two test files that drive the curve window each carry their own copy of a small helper. It handles Qt events until a condition holds or 20 seconds pass. The shared window test fixture already has a similar helper, but its limit is a fixed five seconds. That is too short for a curve of runs under the sanitizers, and it is why the copies exist. I want the thread tests for the curve computation to use the one shared helper, with a generous default and the option of a tighter limit, and with no private copy left.

Right now the thread test for `CurveComputation` defines its own `poll` template. It starts a `QElapsedTimer`, calls `QCoreApplication::processEvents` for up to 5 ms, sleeps 1 ms, and gives up after `deadline_ms`, which defaults to 20000. The other curve and lab test file has the same template, word for word. Meanwhile the fixture header has `waitFor`, which does the same job with a `QDeadlineTimer` that is hard-coded to 5000 ms. So there are three waiting loops, and they disagree about how long is long enough.

The duplication exists because of the deadline. Computing a curve of many runs under the sanitizers can take well over five seconds. A test author who hit the fixture's limit would write a local `poll` with twenty seconds instead. The better fix is to give `waitFor` a `deadline_ms` parameter with a 20000 default, and to say why in its comment. Then both files can include the fixture and call it. I could move `poll` into a shared header, but that would still leave two helpers with different names and limits. Extending the one that already lives in the fixture is simpler.

In this file, each `poll(...)` call becomes `waitFor(...)`, and the local template goes, along with the includes it alone needed, once I check that nothing else uses them. `window_fixture.h` gets included. The lambdas here capture by reference or capture nothing, and `idle` is passed directly. All of these should convert to the `std::function<bool()>` that `waitFor` takes, but I still need to check how `idle` is declared to be sure. One call in the other file passes 5000 explicitly. That keeps its old tighter limit for the program-end case, and the new parameter supports it.

There are small behaviour shifts to think about. `waitFor` lets each `processEvents` call run for up to 20 ms instead of 5, so it may overshoot the deadline by a little more. That doesn't matter against twenty seconds. Tests that used `waitFor` before now wait four times longer by default before failing. A hanging test reports later, but that seems acceptable. I should confirm that `waitFor` still returns whether the condition finally held, and doesn't just report that the loop ended. Otherwise the `ASSERT_TRUE` checks would lose their meaning.

No new tests are needed. The existing cancel, close and destroy sequences should still pass unchanged. What they check is that `runsInProgress` drops to zero and that `runsGivenUp` increases. That now has to hold within the shared default, including under sanitizer builds.